Several test files each carry their own private copy of the same small helpers: one lists every path under a directory, relative to it, and one reads a file's bytes into a string. These copies should live in one place in the shared test support code, so all the test suites use a single definition and cannot drift apart.

The shared test support header already has the testsupport namespace with ScratchDir. Two test files each define their own `listing`, which walks a directory with recursive_directory_iterator and gathers relative path strings into a std::set. They also define their own `content`, which reads a file in binary mode into a string through istreambuf_iterator. A third file duplicates `content` and keeps its own `listing`. I'll move both into the header as inline functions, so including it from several translation units doesn't break the one-definition rule. I'll fully qualify std::filesystem there, because the callers' `fs` alias is local to their files.

The header then needs fstream, iterator and set. At each call site a using-declaration replaces the local copy. The third file keeps its local `listing` and only pulls in `content`. I still need to check that its anonymous-namespace `listing` doesn't clash with anything. Behaviour shouldn't change, so the existing tests that compare listings and file contents are the check.